The program can hang when it is asked to end. If the screen's output or standard error goes to a descriptor that blocks, such as a pipe nobody drains or a terminal with output paused, the write can wait inside the system, and Ctrl-C or SIGTERM cannot end it. Writing to the terminal while the program is a background job is also a problem. Diagnostics on standard error should behave exactly like screen output. Both should wait for room or for the foreground for as long as it takes, and give up at once when the program is to end.

Today sendToTerminal loops on write to outputDescriptor(). Only when write reports that the terminal takes nothing more does it check endingRequested() and poll for POLLOUT through waitFor, which ending signals interrupt. That covers a non-blocking descriptor. A blocking one never reports full: write itself waits, and because our handlers restart interrupted calls, an ending signal just resumes the wait. Standard error goes through terminalWriteError, which writeDiagnostic calls. I will define it here so that diagnostics get the same handling, and the writeDiagnostic wrapper in the diagnostic files can go, with callers probably switching to terminalWriteError directly.

The fix is to never enter a blocking write without knowing there is room. I will put the loop into one sendThrough(fd, bytes) and check the descriptor's flags with fcntl. When O_NONBLOCK is clear, and the terminal is open (terminalDescriptor() >= 0), each write is preceded by a poll for room that ending signals can end. A failed fcntl counts as not waiting, so the existing full-descriptor branch still applies. Before the terminal is open nothing is caught, so a plain blocking write is acceptable there. Once an ending is requested, the room check becomes a zero-timeout poll: room already there is used, and otherwise the rest is dropped. Both the up-front check and the full-descriptor case share roomToWrite. One gap remains. A pipe can report room and then take a write larger than that room, and such a write can still wait. I will note this rather than split writes into chunks.

For a terminal (isatty), every write first goes through waitUntilForeground, which the read side also uses. A background job then waits to be brought forward instead of being stopped or refused, and it drops the rest when it is to end.

Tests should cover a few cases. Stdout piped to a reader that never reads, with a full pipe, should let SIGTERM end the program promptly. The same should hold for stderr carrying a diagnostic. A background job should write nothing until it is brought to the foreground. Output written before the terminal is open should still be complete.